On the TfLE6116W form's search area, the departure-date calendar edit CHLAIR_SA is narrower than the date edits on other terminal forms. Its date may be cut off. The search-area date edits should be one consistent width, and the time edit beside it must still fit.

Right now CHLAIR_SA sits at x 100 with a width of 100. The time edit ADDTME_SA starts at 205, so the gap is only 5 pixels. Other search areas are being moved to a common 116-pixel calendar edit, for example the balance inquiry dates, the collection dates in TfLI5136 and the ADDDAT/ADDDA1 pair in TfLE5127. This form's date edit is still at the old, narrower size, so its date text and button probably have less room than elsewhere. I widen CHLAIR_SA to 116 and keep its x at 100. That matches the title column the other forms now use. I then shift ADDTME_SA to start at 222, which keeps a small gap after the date edit's new right edge at 216.

ADDTME_SA keeps its width of 95, so its right edge becomes 317. That is past cxButton1, which starts at x 310 on the row above (y 34, height 25). Its bottom edge is at 59, which is above y 66, so the two do not overlap vertically. AIRNME_SA ends at 300 and is untouched. A check should confirm that CHLAIR_SA and ADDTME_SA no longer touch and that nothing on the 66 row collides with the register button. It is also worth a look whether the panel is wide enough for the time edit's new right edge.